When the CLI runs a batch against the Local provider, the pipeline queues as many requests ahead as it does for remote providers. A local model serves requests on the same machine, so deep prefetching probably piles work up and wastes resources. Local batch runs should keep fewer requests in flight than remote ones.

Right now CliRun::_run_pipeline builds a BatchPipeline from the worker, _session.requests, a lambda that calls _next_event(), and _choices, and nothing else. So every provider gets whatever lookahead the pipeline picks internally. For a remote provider, a deep lookahead hides network latency. For Provider::Local, the requests probably compete for the same local inference, so keeping many queued gains little and can stall or bloat memory. The cause is that the lookahead is fixed inside the pipeline and the caller cannot say anything about the provider.

I want the pipeline to take the lookahead depth as a constructor argument, with two named constants on BatchPipeline: one for local, one as the default. The CLI then picks between them from _options.provider. I prefer this to having the pipeline inspect the provider itself, which would tie it to CLI options. The BatchPipeline constructor and any other places that create a pipeline still need a look so they pass a value or rely on a default. A test should check that a Local run never has more requests outstanding than the local constant allows, and that other providers still use the default depth.